The big route test that walks every command through a click, key or menu only passes with its routes in their current order. Many routes quietly rely on what earlier ones left behind: a hidden or shown filter field, the captured-files panel, the clipboard watch box, the undo history, a column's sort direction. The kept-list route has to stay last because it remakes the window. Each route should set up its own starting state, so that routes can be reordered, added or run alone without false failures. The sort and load tests should also read the status bar the same way as the other tests.

In EveryCommandAnswersTheUsersClickKeyOrMenu each route has a setup, an action and a check, and every setup assumes the window looks the way the previous route left it. Some depend on this without saying so. "元に戻す(&U)" expects the undo item to be greyed but does nothing to empty the undo history. The Shift+Tab route calls FilterBy without making a list first. "バージョン情報" does no setup at all, and the Send-To route only deletes its shortcut. The capture routes expect a copy in the shell to be captured, which only works while the clipboard watch box happens to be ticked. The header and size-sort routes expect a column's first click to sort one particular way, but an earlier sort may already have set that column's direction. The kept-list route remakes the window, so it carries a "Last" comment.

I want ListOf to be the single place that gives a clean list. Today it clears the filter text and leaves the capture panel if it is shown, but a visible filter field survives it. So ListOf will make sure the list area is shown. If the filter field is up, it clears the text, posts an Escape to the edit and pumps until the field is gone, which is what a user would do. The "絞り込み(&I)" route did exactly this by hand, so its setup shrinks to ListOf. The Esc-in-empty-filter route calls ListOf before FilterBy. Since ListOf now hides the field, any route that wants the field must open it afterwards, as the Shift+Tab route now does.

Some state lives in the window itself: a column's sort direction on a later click. To reset that I'll add Restart, which resets mainWindow, calls MakeWindow, sets the shell requests again and subclasses the new window with CountContextMenus. The old inline remakes in the kept-list check and at the start of TheKeyboardReachesTheList… skipped that subclass. The context-menu count would then go stale after a remake, so Restart has to include it. The header route and the size-sort route call Restart before ListOf, so the first click descends as the check expects. The kept-list route can then drop its "Last" comment.

For undo, I can't assume an empty history, and it is unclear how deep it is. The setup makes a one-item list, clears it and undoes once. That uses up the step it just made, so the greyed check holds for what this route did. Whether earlier routes leave more undo steps behind still needs a look. Each capture route ticks watchClipboardBox itself. The unticked route calls ListOf and ticks the box before the click that unticks it.

There is also a tidy-up. The escape-during-sort and million-line tests each build a lambda that reads part 1 of the status bar. The other test fixtures are dropping their own Report/ReportText for a shared Report(), so here I'll call Report() as well. The old lambdas used a 64-character buffer. I'm assuming the shared one is at least that big, which matters for "並べ替えを取り消しました" and "読み込み中… " prefixes.

To pin this down, each route's setup should be enough on its own to make its check pass. The best proof is to run routes alone or in a shuffled order and see them pass. The start-of-program keyboard test should still pass with Restart, and the context-menu count should stay right after a restart.